Documents produced in the language in use need to declare which language they are written in. The pseudo-language has no real language code of its own. Its texts stand for English, so such a document should declare English, not the pseudo code. Without this, a document could advertise a language that does not exist.

Today `LanguageInUse()` returns whatever code `UseLanguage` accepted, and that includes `kPseudoLanguage`. Anything that stamps a document with a language would pass the pseudo code along, and no reader understands that code. I want one place in the texts namespace that answers "what language does a document say it is in". It returns the code in use, except that the pseudo-language maps to `kSourceLanguage`. I am putting it next to `LanguageInUse` and not leaving each caller to special-case the pseudo code, because the rule belongs with the language state. It is declared in the header with a comment explaining the mapping.

The tests should pin both sides of the rule. In the loop over embedded catalogs, after each language is put in use, `DocumentLanguage()` must equal that catalog's code. In the pseudo-language test, it must equal `kSourceLanguage`. Callers that write documents probably still need a look to switch over to the new function.